Every time a tool icon is requested, our fallback drawing is rendered again, even when the desktop theme already supplies that icon and even when another window has already drawn the same one. Opening several windows repeats the work. Each fallback should be drawn only when the theme lacks the name, and only once per process.

Today TToolIcons::Themed calls QIcon::fromTheme(name, Own(name)). The arguments are evaluated eagerly, so Own paints a pixmap on every call, even when the theme has the icon and the fallback is thrown away. It also paints again for each new window that asks for the same name. Passing a lazily built fallback to fromTheme isn't possible with that signature. So I check QIcon::hasThemeIcon first and return the theme icon directly when it exists. Otherwise I look the name up in a function-local static QHash<QString, QIcon>, insert Own(name) on a miss, and return the cached icon. QIcon is implicitly shared, so handing out copies is cheap.

The cache is never invalidated. If the theme changes at runtime, names already drawn keep our version until restart, which seems acceptable. The static hash is probably only touched from the GUI thread, but I should confirm that. A test should check two things: repeated Themed calls for a name missing from the theme return icons sharing the same cacheKey, and a name the theme provides never reaches Own.